Every CLI test file carries its own copy of the same code for running quillet-cli and capturing its exit code, stdout and stderr. The copies have drifted apart: timeouts differ, only some kill a hung process, and only some feed stdin. The tests should share one way of running the CLI.

In this file, Cli builds a QProcess and sets its working directory to the repository root, because the manifest's paths start there. It starts QUILLET_CLI, waits up to 300000 ms, and returns a local CliResult. The code is -1 unless the process exited normally. The other CLI tests hold near-copies of this. One takes stdin input and kills the process if it is still running after the wait. One sets HOME and XDG_CONFIG_HOME. One tracks a `finished` flag. One has a LastLine helper on stderr. I plan to move all of it into a shared test::RunCli. Its options cover the working directory, stdin input, environment overrides and the timeout. Its result type, test::CliRun, keeps whatever fields the callers still read.

In this file I keep the name CliResult as an alias, so the tests below need no edits. Cli becomes a one-line call that passes kRoot as workingDirectory and the same 300000 ms timeout. The shared runner probably has to kill a process that outlives its timeout and report a code that cannot be mistaken for success. It also needs to keep the fields the other callers use: out, err, finished and LastLine. I'll check each call site against the new struct. A test should pin down that a run from the repository root still resolves the example manifest paths, and that the exit code and captured streams are unchanged.